The desk's translation table can silently fall out of step with the table window. A row whose key no longer matches any control's object name, or a row with a missing or extra column, goes unnoticed and that control simply stays untranslated. We want a check that every key in the table names a real control on the table window and that every row carries all its columns.

The language tests so far only sample a handful of controls per language, such as "South", "None", "HCP" and "&New Hand", through LanguageCase. Nothing walks the whole table.tsv under resources/lang, so a renamed widget or a mistyped key fails quietly. I'll add a DeskTopTest that starts the named desk, reads the file from TAVLO_SOURCE_DIR, skips blank and '#' comment lines, and splits each row on tabs. Every row must have 7 fields. The first field is the key, and for each key I look up table_->findChild<QObject*> by that name. This checks the data directly instead of adding more per-language samples.

There are edge cases. The key "%Form%" refers to the window itself, and keys starting with a quote are literal texts rather than object names, so both are skipped. I strip '\n' so the last column compares cleanly. To keep an empty or misread file from passing trivially, I also require more than 70 real keys to have been checked.